Today the program reads and writes Setting.ini, and makes its Scene folder, in whatever folder it was started from. The window and the command-line mode both do this. Installed under a system prefix, this scatters settings and scenes across working folders and can fail where the start folder is not writable. The wanted behaviour is that an installed program keeps Setting.ini in a per-user configuration folder and the scenes in a per-user data folder, while portable use keeps everything in one folder as before. Both the window and the command-line mode must read the same Setting.ini. A Setting.ini left by an older version in the start folder should be carried over, and the user should be told once what was done.

At present `Run` passes `QDir::currentPath()` to `ReadLanguageSetting` in both branches. The CLI session loads `QDir::currentPath() + "/Setting.ini"` for the vendor text. The window treats `m_baseDir` as the home for the skin, the language and `Scene/`. The cause is one folder standing in for three roles: where the file dialogs start, where Setting.ini lives, and where scenes go. I'll split these through a shared path resolution in common/app_paths.h. `Run` resolves the paths once, copies an old Setting.ini from the current folder into the resolved settings folder, and reads the language from there. In the GUI branch the paths and the copy's note go into `DlgOptions`. In the CLI branch the note goes to stderr, so a command's stdout stays as scripts expect it. I'm not scattering "installed?" checks through the dialog, because the CLI needs the same answer.

The dialog keeps working when `paths.settingsDir` is empty. In that case it falls back to one folder, either `baseDir` or the current path, so tests and portable use behave as before. When installed, the settings folder may not exist yet, so Startup creates it. The scene folder is made with `mkpath` rather than `mkdir`, since its parents may be missing. The note box comes last in Startup, after the device read.

A test should cover installed mode with temporary config, data and work roots. It should check that Setting.ini lands in config/dalvo-config, that the scenes land in data/dalvo-config/Scene, and that the work folder stays empty. It should also check that a chosen skin survives a restart and that the note is shown only once.